When a download job follows a redirect into a page that already belongs to another node, the redirect target gets marked as fetched in this run even though nothing of it was downloaded. The other node's own job then skips it. Also, when a later node is merged into the current one, its stored full copy stays behind with its old banner instead of turning into a redirect page. Both should be fixed so merged pages are handled correctly.

Right now StepComplete stamps runStamp on crawl_.doc.pages.Page(currentPage_), and Finish sets kPageFetched and clears kPageRunning on that same page. When FollowRedirect finds the target already owned by another node, it sets bannerNodeId_, clears nodeId_, sets merged_ and throws SmStopDownload. At that point currentPage_ is probably the target, so the stamps land on a page this job never fetched. I'll have the job remember, in the header, the page it last actually got an answer for, which is previousPage_ at that moment. Both stamping sites then use an accessor that returns that page if one is set, and currentPage_ otherwise. Simply stamping nothing would leave the page we did answer marked as running.

In PageCompletion, MergeNode(later, node) drops the later node, but its stored copy stays on disk. I'll capture doc.FinalPage(later->page) before the merge. After the merge, a new helper writes a redirect page from there to currentPage_. The helper does nothing in these cases: storePages_ or writePlaceholders_ is off, the page is negative or equals currentPage_, or a project folder is set and both pages map to the same local file name. Tests should check that the redirect target is still fetched by its own node's job, and that a merged later node's file becomes a redirect.